The evaluator spends more time than it needs to on the most ordinary operations. Set-words that assign to unbound words, such as top-level globals, go through the full general assignment path on every evaluation, even for values that are not functions. Evaluating a block or paren through the helper costs an extra out-of-line call. Common calls such as `if`, `either` and short user functions are reached only after the general refinement-handling setup. The hot paths should be made cheaper while keeping language behaviour exactly as it is, because tight interpreted loops are dominated by these steps.

The set-word step currently copies the word and evaluates the right-hand side. It then always calls name_assigned_value and assign_word. For an unbound word, assign_word has to look the name up in the chain from Current and append it to Root if it is missing. The evaluation loop already has an always-inlined lookup that short-circuits the common case, a word only Root holds. But lookup is defined after the set-word helper in the anonymous namespace, so that helper cannot use it. I'll move both lookup overloads to the top of the namespace, next to do_block.

In the set-word path I'll handle the unbound case directly. I look the word up from Current; if a slot exists I store into it, and otherwise I call context_append(Root, name, result). I am reproducing what the comment calls assign_word's rule for an unbound word, so that rule needs checking against assign_word itself. Words with a binding still go through assign_word. I also gate name_assigned_value on the result being T_NATIVE or T_FUNCTION. I'm assuming it only matters for those types; its body needs a look to confirm that, for example that it ignores other types. Casting away const on lookup's result is acceptable, because the slot lives in a mutable context.

do_value becomes an inline function in the header, so its out-of-line definition here goes away. In the call module, call_with_stream gets a fast path for calls without path refinements. It sends short user functions and the inlined `if` and `either` straight to their handlers, and leaves the rest to a noinline general routine. Tests should pin down several behaviours. Assigning to a fresh global must create it in Root. Reassigning an existing global must update it in place. A set-word inside a function context must still respect binding. Assigning a function must still name it. Finally, `if` and `either` must behave the same with and without refinements.